Importing a large XMLTV guide document into the guide is slow. The whole file is read from start to end on one thread. A reader that takes in the whole document should finish sooner. It must give the same result and report errors exactly as it does today.

Today readXmltvDocument wraps the file in a LimitedStream capped at kMaxXmltvDocumentBytes and puts a BufferedReader over it at its default block size. The XmltvReader then reads every element in order on the calling thread. The entry point readDocument, which fills an XmltvGuide, wants the whole document. For it, the second half of a long file can be read on another thread while the first half is read. So I give readXmltvDocument a trailing `halved` flag that defaults to false. Other callers are unchanged, and only readDocument passes true. Readers that may stop early gain nothing from a second thread, which is why this is opt-in per call.

The second-half reader picks a split offset. The scanner stops there only when just the root is open, nothing is being collected and no converter is active, because converted offsets are not the document's offsets. To support that, the scanner has to count bytes passed across refills and input switches. When it reaches the split, the second half is handed over. If that hand-over returns a negative value, the reader resumes from the join and reads on.

While I'm here I also raise the read block to 64 KB, since small reads cost a lot of calls.

Tests should pin down four things. Halved and unhalved reads must give the same guide. An EUC-JP document must never join. A split that lands inside an element must not stop the scan there. Errors and over-limit files must still be reported as they are today.